The grid control cannot be printed today, and it cannot give a host an image of a cell to drag. An application that embeds the grid has no way to run it through a print job, whether in one pass or page by page in any order the host's print loop asks for. Printed pages should keep the heading rows and row headers, have a page header and footer, and split wide or tall grids sensibly across pages. Cells should also be able to draw images from a list the host supplies. These are basic features that users of a grid component expect.

The grid class is already split across several implementation files by concern: focus, sort, fonts, clipboard, and drag-and-drop, each listed in the header's opening comment. There is no printing support of any kind. There is also no image list the cells could draw from and no way to render the focus cell as a drag image. So a host that wants a print preview or a printout, or wants to show the focus cell under the cursor while dragging, has nothing to call. I am adding two new concerns to the class, and the file list at the top should name where each one lives.

For printing, I follow the familiar host loop. BeginPrinting runs once and sets the job's maximum page, PrintPage runs for each page, and EndPrinting runs once. The comment must say plainly that pages may be requested in any order. That rules out carrying "where did the last page stop" across calls. Each page has to be able to work out its own starting row and column. That is why I keep the page-cut computation in a separate piece without a window, GridPrintLayout in its own file. The grid holds one as m_printLayout, empty outside a job, plus the current page's PrintLineRange for rows and for columns. Keeping the layout free of any window makes it testable on its own. I could bury the cut logic inside PrintPage, but then the any-order promise would be hard to check.

The public print state (the printer font, character metrics, device and paper size, row and column space, page count, pages wide, start row and column) stays public and virtual-friendly. That way derived grids that override PrintPageHeader, PrintPageFooter, PrintHeadingRows or PrintRowHeaders can read it. Positions are in logical units, meaning the grid's own pixels stretched over the printer page, and I document that next to the fields. PrintRowCells gets an exclusive endCol and stops at the first column past PrintColumnSpace. That keeps a run of cells from spilling off the page.

Edge cases go into private helpers. PrintCell draws a merged block's origin at the whole block's size and skips covered members, so merges don't print twice or as fragments. A row taller than the page's room must sit alone on its page and be clipped to the body; CutToBody does that, otherwise layout could loop forever or give a zero-row page. PrintBodyRows returns either the top of the first row left for later pages or the bottom of the last row, which the footer and the next layout step can use.

For images, SetImageList takes a list the grid does not own and returns the previous one, then repaints. MakeDragImage is virtual. It returns a new masked list, one pixel narrower and shorter than the focus cell's inclusive rectangle, which the caller destroys. With no focus cell it returns nothing and leaves `size` untouched. The header now needs the framework's Print.h for CPrintInfo and the PrintLayout header.

Tests should pin down the following. The page count and pages-wide come out right for grids wider and taller than a page. Printing pages out of order gives the same start rows and columns as printing them in order. An oversized row gets its own page. Merged cells print once. MakeDragImage returns null without a focus cell and otherwise reports a size one less than the inclusive rectangle in each direction. SetImageList returns the previous list.